The sample document is one flat set of fields, and every view reaches in and writes to it directly. Measured data, fit results, display state and composite bookkeeping all sit side by side. Even the last message-box answer is stored there. The edit view works out its own pointer-to-class mapping, sets the coarse bin, fills in a default model and edits the title, sample name and tare file by hand. I want the document's fields grouped by what they describe, and changes made in one shared place rather than in each view. Behaviour in the edit view must stay exactly as it is.

Today EditView reads `doc.ndat`, `doc.phi`, `doc.wt` and `doc.wtot` straight off the document, and it writes many fields itself. `Open` sets `doc.imodel` to 3 when it is 0. `HScroll2_Change` assigns `doc.phiorg` in three places. `Text2_Change` and `Text3_Change` assign `doc.title` and `doc.sample`. `DropTareFile` clears `doc.tarefile`. `graphDat_MouseMove` turns a plot fraction `r` into `doc.phicur` with a formula that depends on whether `ndat` is 51. It rejects anything below `phiorg - 0.5` or above `phiorg + 15`, then scans classes for `phi[i] <= phicur < phi[i+1]` and stores `i + 1` in `doc.icur`. `cmdEok_Click` and `cmdGraph_Click` put the MsgBox result in `doc.answer` even though nothing outside the handler needs it.

The problem is that the document has no shape and no owner of its rules. Where the pointer lands, which model counts as the default and how the coarse bin is set are document rules, yet they live in a view. Any second caller would have to copy them. I mean to split the document into `data` (datafile, title, sample, phi, wt, cumwt, wtot, ndat), `fit` (imodel, npop, pmode, pdisp), `show` (phiorg, phicur, icur) and `run` (ncomp, complist). I will add a small set of editing functions in `sample/DocumentEdits.h` for the writes. Reads can simply go through the groups, because they carry no rule.

I could leave the flat struct and only move the arithmetic into helpers. That keeps the view's reach into every field, though, and keeps `answer` as shared state. Grouping makes it clear which part of the document a view touches. The dialog answer becomes a local `const int` in both handlers, which is all it ever was.

The edge cases are in the mouse handler. The hit test has to keep both bounds and both grid formulas. If `r` falls outside the band, the tooltip is cleared, the cursor is unset and the handler returns. If the pointer is inside the band but between no two classes, the old loop left `icur` untouched and did nothing to the grid. So the class lookup must report "none" (0) without changing `icur`, and the view acts only on a nonzero result. `graphDat_Click` still relies on a RunError when no class has been pointed at yet, so I should check that the class lookup does not start throwing or quietly zeroing `icur`. In `HScroll2_Change`, the two clamped paths set the bin and return before the label and refresh, and I keep that flow unchanged. The label now reads `show.phiorg` back after the set.

Other code has to follow. CompositeView reads `run.ncomp`, `run.complist`, `data.title`, `data.sample` and `data.ndat`, and its weighted-composite prompt also moves to a local answer. frmMain's file handling reads `data.title` and `data.sample` when probing, and sets the data file name through the shared function in `PutBack` and `TakeChosenFile`. The test fixture that builds synthetic documents and checks totals moves to the grouped names. Anything else that still uses the flat names or `answer` needs no search, because the compiler will find it anyway.

Tests should pin down the pointer mapping. That means a fraction at each end of the band on both the 26-class and 51-class grids, and a point that hits no class and must leave `icur` as it was. They should check that the coarse bin clamps to -10 and 0, that a model of 0 becomes 3 while any other model is kept, and that title, sample and tare-file edits land in the document. The existing analysis-view checks of `data.wtot` and `data.cumwt[51]` reaching 100 after normalising should still pass unchanged.